Labelling plateaus with several threads is slower than it should be on virtual machines. A single call starts worker threads three separate times and leaves them idle while the band edges are joined on the calling thread. On such machines a core that has gone idle takes milliseconds to run a thread again, so these gaps can cost more than the work itself. I want one call to keep its threads busy from linking to numbering, without pauses in between. The labels, the region count and the result when the find budget runs out must stay exactly as they are today.

Today linkAndNumberInBands makes three runParallel calls. The first links each band with linkRegions. Then the calling thread alone checks the linked flags, runs joinBands and sums the roots into before[] and total. The second call runs labelCrossingRoots, on one thread when the scanned span of the marks is under a thirty-second of the cells. The third numbers each whole band with numberRegions<true>. Each runParallel starts threads afresh, and during the serial join every worker sits idle. On a virtual machine that is exactly what makes a core slow to wake.

My plan is to start one team once and let it walk through the steps as a queue of tasks. The first step is link, one task per band. The second is join, a single task. The third is crossing-root labelling, one per band, and the last is numbering, one per band. A shared atomic counter hands out task indices in order. A task from one step spins on a per-step finished count, with acquire and release ordering, until every task of the step before is done. Because tasks are claimed strictly in order and whoever claims one runs it, a spinning thread always waits on work that someone is already running, so there is no deadlock. A thread that starts late simply finds fewer tasks. If only the calling thread ever runs, it does every task in order. I hold the state in one struct, BandSteps, so the lambda captures a single reference. runParallel gets threads as both thread count and piece count, and each piece just calls work().

I considered keeping the three runParallel calls and only trimming the join. But the cost comes from starting and idling threads, not from the join's own work, so only a persistent team removes it. The scanned heuristic that ran labelCrossingRoots on one thread existed only to avoid paying for another start. With the team already running it no longer has a purpose, and I drop it.

An early exit is awkward once work is split into tasks. So the join task sets a failed flag if any band did not link or joinBands fails, and the later tasks check it and do nothing. The caller returns false when failed is set, as before. The join task still fills before[] and total, and the caller reports total as regions.

I also want to make numbering cheaper while I am here. Labelled roots lie only inside the spans the marks reach, from start to forwardTo and from backwardTo to end. Between those, the check for labelled words is wasted, so numberRegions<false> can run there. That means numberRegions has to return the next label so the three pieces can chain. I still need to confirm that the Marks fields always satisfy start ≤ forwardTo ≤ backwardTo ≤ end and cover the whole band, as the old loop over firstColumn times rows did. The pause hint uses _mm_pause under KORVEL_HAVE_SSE2, so I must check that the intrinsics header is already included in that case. The new includes are atomic and cstddef.

Tests should compare the labels and region count against a single-threaded run for thread counts of one and several, and for band counts that do not divide the columns evenly. They should cover plateaus that cross several band edges, including ones that wrap across bands. They should check that a tiny find budget still returns false. Repeated calls on the same options should be run too, so a stale counter would show up.